Controls raise events under bare numbers or shared generic names: the tab's page strip uses literal 1 and 2, and buttons, labels, combos and edit boxes all raise a common "clicked" event. Each control's events should carry their own descriptive, per-control names so readers and handlers can tell them apart.

In PageStrip::mousePressEvent the tab asks permission with RaiseEventAllowing(tab_, 1) and, once the page has switched, announces it with RaiseEvent(tab_, 2). A comment above the class explains what those numbers mean. Elsewhere, windows use kEvent-prefixed names, and several unrelated controls all raise kEventClicked even when the thing that happened is a text change or a selection. I'm giving every control its own names, so here 1 becomes kTabPageChanging and 2 becomes kTabPageChanged. With the meaning carried by the names, the explanatory comment can go.

The numeric values must not change, because whatever handles tab events probably still switches on 1 and 2. So the new constants need a look to confirm they equal those values. The permission flow stays the same: a refusal returns before QTabBar handles the press, and the changed event fires only when currentIndex() really reached the clicked page. A test should check that a refused change leaves the page where it was and raises nothing further, and that an allowed change raises kTabPageChanging and then kTabPageChanged.